The HTTPS server accepts TLS 1.2 and later, but for TLS 1.2 it agrees on whatever cipher suites the TLS library allows by default. Those can include RSA key exchange, CBC modes and SHA-1 MACs. TLS 1.2 should be limited to ECDHE suites with AES-GCM or ChaCha20-Poly1305, chosen in the server's order, with TLS 1.3 still used whenever the client supports it. The documentation should state this policy.

Today the server context sets no_sslv3, no_tlsv1 and no_tlsv1_1, and the minimum protocol version is TLS1_2_VERSION. It never sets a cipher list, so the TLS 1.2 suites are OpenSSL's defaults. I'll give SSL_CTX_set_cipher_list a fixed list of ECDHE suites: AES128-GCM, AES256-GCM and ChaCha20-Poly1305, each in ECDSA and RSA variants. That call only governs TLS 1.2 and below, so the TLS 1.3 suites are left alone, and those are already AEAD with forward secrecy. Construction should throw if the list is rejected, rather than quietly falling back to the defaults. I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order wins, and SSL_OP_NO_RENEGOTIATION. The header comment describing TLS gets the new policy.

The test client can't restrict what it offers yet. RawClient needs an optional offer: a maximum version and a TLS 1.2 suite string. It also needs accessors for the negotiated version and suite. The test should pin three things. A default client lands on TLSv1.3. A TLS 1.2 client offering only a CBC/SHA-1 suite, a CBC/SHA-384 suite, a CBC/SHA-256 suite, or plain-RSA AES-GCM fails the handshake. A client offering a refused suite first and ECDHE-ECDSA-AES256-GCM-SHA384 second gets TLSv1.2 with the GCM suite. The test certificate is probably ECDSA, which is why the ECDSA names are the ones that can actually be agreed on.